Styling the loading ad page runs synchronously from TMovie_Main::StyleAdPage and holds the UI thread until it finishes. Nothing stops it when the window closes or the browser goes away. It should run like the other page-styling work: in the background, and it should end when the window's lifetime ends.

Right now TMovie_Main::StyleAdPage calls flickvane::StyleAdPage(browser->Document()) directly and blocks until the styling is done. The player page and the completed-page styling are moving to coroutine roads that are started with StartRoad and tied to Lifetime(). The ad page is the one left on the old blocking path. I'll add a small QCoro::Task coroutine in an anonymous namespace and have StyleAdPage just start it.

Two things need care. The browser pointer has to become a QPointer<BrowserControl>, because the road can outlive the call, and the coroutine returns at once if the browser is already gone. The document gets wrapped in a CancellableDocument bound to the lifetime token, so closing the window cancels any pending document call. For this to compile, flickvane::StyleAdPage itself probably has to become awaitable and take a CancellableDocument; that still needs checking. A test should show that closing the window mid-styling ends the road cleanly, and that a null browser starts nothing.